Qt's own strings in the Japanese UI still come up in English. The file-open and save dialogs and the standard dialog buttons look this way, while the rest of the window is Japanese. Qt's built-in text should appear in Japanese too, so the application reads as one language.

The TorvaneApplication constructor only forwards argc and argv to QApplication and installs nothing. Any text that comes from Qt itself therefore falls back to English. That covers the labels inside a non-native QFileDialog, the "Open" and "Save" prompts and the standard button texts. QtDialogs already sets Japanese strings where it can, for example "キャンセル" on the new input dialog. It can't reach every label in the file dialogs it builds with DontUseNativeDialog, and a save dialog is now being added.

Patching each dialog by hand won't scale. I'd rather load Qt's translations once, at application start. The constructor is the earliest point where the QApplication exists, so I call installQtTranslations(*this) from the session Translations header there. That helper needs a check that it loads the Qt catalogue and installs it on the app. It should probably fail quietly if the .qm file is missing, so startup isn't blocked. A test could construct the application and check that a standard button text, such as Cancel, translates to Japanese.